Memory spikes during a library reload: the cached grouping and smart-collection results hold their own copies of each screenshot's recognised text, and the old shot list stays alive beside the new one. A reload should never keep two copies of the library's text in memory.

Right now `GroupCacheEntry` and `SmartCacheEntry` each store the OCR string as a `QString` so they can check whether a shot's text changed. When a shot's text is unchanged, `cachedGroup` and `cachedSmartMask` reassign it to share the new copy. But until every shot has been queried again, the cache entries keep the old texts alive. On top of that, `reload` builds the new list while `m_shots` still holds the old one. So a large library can briefly sit in memory twice.

The cache only needs to detect a change, not keep the text. So I'm replacing the string with a small `TextDigest` that holds a hash and a length. A collision could serve a stale group. Pairing the length with a seeded `qHash` makes that unlikely, and I accept the risk. I'll compute the digest once in `cachedGroup`. `cachedSmartMask` will read it back from the group cache entry, which `cachedGroup` has just filled.

Separately, `reload` should call `invalidateVisible` and clear `m_shots` before `setShots`.

Tests should confirm two things. Editing a shot's text still invalidates both caches. Text that is unchanged but newly loaded still hits the cache.